When the program is installed system-wide, it still looks for Config.ini, LibAV, img/ and help/ beside the executable. It also tries to write settings into that install folder, and it ignores termination signals. An installed copy should find its shipped files in its data folder. It should keep the user's settings in the user's own configuration folder and close its window cleanly when it receives a signal.

Right now main sets context.ProgramFolder to applicationDirPath() plus a slash. That is only right in a build tree, where the shipped files sit beside the binary. An installed layout puts them in a separate data folder. I'll route the folder through a helper in a new InstallLayout header that resolves the right folder for either case. TAppSettings then asks whether that folder is the installed data folder. If it is, the program's Config.ini holds only defaults and is never written, so every write goes to the user's copy. Doing that in settings, rather than trusting a failed write, avoids touching a folder that might happen to be writable.

Next, a TCloseOnSignal bound to the window, created after the window and before show(), so a signal closes the window through the normal path and its destructor runs inside the scope. Tests should pin down the resolved folder in both layouts, that writes skip the installed copy, and that the build-tree behaviour stays as it is.